A pad's Start on the title menu should start a game, not end the desktop program. If the game quits where it should keep running, the test program exits with status 0 and looks like a full pass. Such tests need to fail loudly instead.

This header is a shared test support header that pulls in the game fixture. The desktop host quits through normal process exit: the menu tests check that Escape, Backspace and a pad's Back or Guide end the program with exit code 0. That is the problem. If a control that should start a game, such as Start on the menu, wrongly quits, the gtest binary stops early with status 0 and the run looks like a full pass. I want a guard object that a test can hold for its duration. While it lives, any exit fails visibly.

I'll use a small RAII class. It registers an atexit handler once, through a function-local static, and flips a flag on while it exists. The handler checks the flag, prints a message to stderr and calls std::_Exit with a distinct status, 3. Using _Exit avoids running the other atexit handlers again. The flag lives in a static so the handler needs no state of its own. Copying is deleted. The death tests that expect exit 0 must not hold one. The new Start-from-the-menu pad test should, and should pin that the mode goes to start, then to playing, and that the game is unpaused.